The render tool can produce a PNG from an image in a folder, but it has no way to apply a DICOM presentation state to that image. A user holding a saved presentation state, with its shutters, windowing or annotations, cannot see how the image looks under it without a display. The tool should accept a presentation state file via `--pstate` and apply it to the chosen image. When it cannot, it should exit with a failure status and give the library's reason. That covers a state the library refuses, an image the state does not reference, and a file that cannot be loaded.

The render tool already renders a chosen series and image from a media folder to PNG, and also renders an MPR plane. Its tests drive it as a separate executable, running it through RunCommand with quoted paths and `-o`, then checking the exit status, the captured output and the PNG magic via IsPng. Nothing in the command line lets a presentation state be passed, so the display pipeline the library applies for a state cannot be exercised headlessly.

I'll add a `--pstate` option that loads the given file and applies it to the selected image before writing the PNG. The library probably already decides whether a state is usable and whether it references a given image, and it gives a reason when it refuses. The tool should pass that reason through rather than re-validate the state itself. A separate check in the tool would drift from the viewer's behaviour, and the test would then pin the tool's wording instead of the library's. The one message I word in the tool is the wrapper for a load failure, "cannot apply presentation state". The others should contain "refused" and "does not reference this image", though I still need to confirm the library's exact phrasing.

There are three failure paths, and all should exit with status 1. The first is an image the state does not list: with two images, a state referencing only instance `.1` applied to image 1. The second is a state the library rejects outright: the same state with its reference list emptied. The third is a path that does not exist. The success case is the referencing state applied to image 0, with a circular shutter at centre 16,16 and radius 10 on a 32 × 32 image, which should yield a PNG and exit 0. For that case the expected substring is empty, so the output check always passes. Before each case I remove `out.png` so a stale file cannot make IsPng pass.

For fixtures I need a helper that writes two 32 × 32 images into one series. The images are IM1 and IM2, with instance numbers 1 and 2 and SOP instance UIDs of the form `<seriesUID>.1` and `.2`, written from a shared CImageSpec. The state's reference then uses the spec's seriesInstanceUID and sopClassUID. Presentation states come from PresentationFixtures.h through CPresentationSpec and WritePresentationState. Besides the tool's argument parsing and the apply call, I should check that the test target links that fixture library.

The test should pin the exit code for each case. It should also pin that the reason appears in the output, and that a PNG exists on success. It should run as one table-driven test with SCOPED_TRACE naming the state and image index, so a failing row is obvious.